The tracer's output today is text, JSON lines or raw lines. None of these show at a glance which thread of a multithreaded program touched which file or socket, or when. Users want two visual views. The first is the Chrome trace event format (selected with `--format chrome`), which they can load into Perfetto or chrome://tracing. The second is a self-contained HTML report (written with `--html FILE`) with a timeline per process and thread, plus the summary and the files. Both need end-to-end tests against a real threaded program, and the HTML report should be checked in a real browser, not only by string matching.

The tool tests already run Python scripts under the tracer and check the exit code and output. The helper header exposes `python3_path()` and `script_path()`, both set at configure time. There is no browser hook yet. For the browser test I need `chromium_path()`, which is empty when configure found no chromium, and `report_screenshot_path()` for where the screenshot goes. Both come from configure-time macros, in the same way `python3_path()` does. The build files still need a look to confirm that `VELMORA_CHROMIUM` and `VELMORA_REPORT_SCREENSHOT` get defined.

For the chrome format, the useful invariant is consistency. There should be one instant event per line the collector read, and that count should equal what the summary reports when `-c` puts the summary into the trace object. I would rather not parse JSON in C++. A helper script, `check_chrome.py`, can load the trace and print tab-separated lines: an "instant" count, a "summary" count, and one "thread" line per named thread. The test then compares the instant count with the summary count and requires it to be positive. It checks that no track ends up "unnamed". It also counts thread lines and expects at least five, for the main thread plus the four client threads that `threads_tcp.py` starts when given "4". The count is "at least" five because the interpreter may start threads of its own. Both count values are read from offset 8 of their lines, and both labels are seven characters plus a tab, so one offset fits both.

For the HTML report, checking that the file exists proves little. The page is JavaScript that renders a timeline, so the test runs headless chromium with `--dump-dom` and inspects the rendered DOM. The page is expected to record script and console errors as `data-errors` on its body, and the test requires that value to be "0". To know what should appear, I run the same command with `--format raw` and read the events back with `raw_events`. Every detail that is not a `sql_write` must show up as an element's text, and every tid must appear as "tid N ". SQL writes are left out because their detail is probably query text, which the page presents differently.

The browser runs as root in a container. That means passing `--no-sandbox`, turning off GPU, QUIC, background networking, component updates and sync, and giving it its own profile under the temp dir so nothing touches the network or a shared profile. A `timeout 120` keeps a hung browser from stalling the suite. When chromium is missing, the test skips instead of failing.

Finally, the test takes a screenshot at 1280x900 for people to look at. It removes any stale file first and only asserts that the result starts with the PNG signature. The HTML report also needs the summary limits, since a large trace should not inline thousands of rows. That is probably why `render_json` and `render_files` now take a limit and emit `*_more` counts.